The web page has no way to learn which order and row of the tracker module the listener is hearing right now. It can only get how far audio runs ahead of playback. A pattern display or highlight on the page needs the currently heard position so it stays in sync with the sound.

The web backend already exports small EMSCRIPTEN_KEEPALIVE functions for the page. One example is velmor_audio_ahead_ms, which returns 0 when sinkOpen is false and otherwise turns the gap between PlayerFramesRendered() and SinkHeardFrame() into milliseconds using heardClock.rate. Nothing reports the musical position. The player exposes BASS_MusicGetOrderPosition, which packs order and row as order | row << 16. That function lives behind music/music.h, so this file needs to include it. MusicHandle probably comes from there as well, which is worth checking.

I'll add another extern "C" export with the same shape. It returns -1.0 when the sink isn't open, so the page can tell "no position" apart from order 0, row 0. Otherwise it returns the packed value as a double, the type the other exports return. I'm relying on the player's reported position matching what is actually heard, since the player may render ahead of the sink. That still needs a look. A test should check that the result is -1 before the sink opens and decodes to the right order and row during playback.